The terminal pane bounds its output with a separate free helper that cuts text to a number of lines, in parallel with the limit on the displayed field. Two mechanisms can drift apart. The pane's text and field should stay bounded by one rule, and the redundant helper and its standalone test should go.

Today `KeepFirstLines` takes text and a `maxLines` count and cuts right after the last kept "\r\n" line end. Its test pins several edge cases. A tail with no line end after the kept lines is dropped. Text with no line end at all comes back whole. Zero lines gives an empty string. Runs of bare "\r\n" are counted as lines. Separately, `BatchesGoOnTopNewestFirstAndTheFieldAndTextStayBoundedAlike` checks that new batches go on top, newest first, and that the field and the text agree on their bound. Having the text bounded by its own helper is probably what lets the two disagree.

I plan to let the pane's own bound drive both, and drop the helper along with its test rather than keep it alive with no callers. Its declaration, definition and any remaining call sites still need a look. The edge cases that matter, such as an unfinished trailing line and a zero limit, should be covered through the pane's batch test, not through the helper.